When a player's window moves while the pointer stays still, and the user then clicks without moving the mouse, the click can be reported at the pointer's old place in the window rather than where it now is. The script receives coordinates that no longer match what is under the pointer. A click must always be reported at the pointer's present position inside the window, with or without a window manager. That behaviour needs a regression test, so a stale position cannot come back unnoticed. The existing window tests should also share their repeated start-up checks.

Each test in this resized-window suite opens with the same steps. It asserts that the player has a window and that the server connection opened, turns `player.window` into a `Window`, and waits for `AwaitLookOfSize` to report "160x100". A third test would repeat all of that, so I want one helper that does these steps and says which one failed. It returns a `::testing::AssertionResult` with "step: …" messages, takes `w` and `look` by pointer, and each test calls it under a single `ASSERT_TRUE`. The corner test and the fast-drag test switch to it and otherwise stay as they are.

The new case is a window moved under a pointer that does not move. The player probably keeps the pointer's window coordinates from the last motion it saw. Moving the window produces no motion event, so a bare press would use stale coordinates. The test places the pointer 100,60 into the window and moves the window 40 left and 30 up. It then clicks without moving and expects the script's "down 140 90". The old answer would be "down 100 60", so the expected string tells the two apart.

I move the child of the root that holds the window, not the player's window itself. With a window manager the client is reparented into a frame, and moving the client would shift it inside the frame, or the manager would override it. Without a window manager the top-level window is the client. Either way, moving the root's child is what a user's drag does.

Another test file already has a `TopLevelOf` that walks `XQueryTree` up to the root, and a `PidOf` that reads `_NET_WM_PID`. Rather than copy the walk, I move both into the shared helpers as `TopLevelWindowOf` and `WindowPidOf`. `WindowPidOf` reuses the existing `Property` helper and converts its text with `std::stoul`. That assumes `Property` gives a cardinal back as decimal text, which still needs a look. The declarations use `struct _XDisplay*` and `unsigned long` so the header does not have to include Xlib. The other file then calls the shared helpers and drops its own copies and its `X11/Xatom.h` include.

Timing matters. After `XMoveWindow` and `XFlush` I poll `LookAt` until the window's place is exactly the start minus 40,30, and only then click. A click sent before the server applied the move would test nothing. If the window manager refuses or adjusts the move, the failure names that step and the place seen. The player runs with no flags, so it has decorations under a manager. Its frame position comes from `XGetWindowAttributes` on the top level, and the move is relative to that. The test is not skipped without a window manager, unlike the fast-drag test. That test's skip also gets a comment giving the reason, a leave of mode NotifyUngrab arriving before a release that never comes.

What the test has to pin down is that a press with no motion since the move is reported where the pointer is in the window now. It should hold in both parameterisations of the suite. It also relies on a "ZvMoved" script that prints "down x y" on the display's click, which needs to exist alongside the others.